In the object management window, another program of the family may hold the catalogue table's append lock or its index write lock. This often happens right after a third program has added an object. Today the window handles this badly. A save that fails this way shows only an "Ok" box with no way to try again. A search or a jump to a code that the lock cuts short can look like "object not found". The window's steps should answer within a moment and name the locked table with "Wiederholen" and "Abbrechen". They should write nothing partial, keep an unsaved edit pending, and never treat a code they could not look up as free.

Here is what `writeRecordChecked` does now. It offers retry only when the record lock is refused. In the `CheckedCommit::Failed` case it shows "Daten nicht gespeichert!" plus `STATUS()` with an Ok button and returns `Kept`. A write can also fail because another program holds the table's append lock or the index write lock, even though the record lock was ours. That case is exactly such a `Failed`. The planner gets no retry, even though the write was taken back whole and would succeed once the other program lets go.

The read paths have the same kind of gap. `SELECTOBJECT` goes to the top, seeks, and then walks the table comparing CODE_NR. None of these calls is checked. A seek cut short by a lock therefore looks like "not found", and the window quietly goes to the top. For opening at a code, that is the worst reading, because an existing code would be treated as absent. `search` hands the table straight to `chooseRecord`, so a lock could cut the list short and nobody would be told.

For the write side, I want to reuse the Retry / Cancel / CloseUnsaved handling the record-lock branch already has. I will move the button choice and the handling of the answer into small helpers inside `checkedwrite`. The `Failed` branch can then ask through `askAboutLockedTable` with the save caption, but only when `STATUSKIND()` is `ServerError::Locked`. Every other failure keeps its plain Ok box. I prefer this to a second copy of the answer logic, because the two branches must drop edits the same way: a REFRESH on CloseUnsaved, so nothing writes them later without the checks. For the window, I will wrap the seek-and-walk, and the first GOTOP of a search, in `tableStep`. If the step is refused, `standOn(before)` returns the window to its object. The walk has to stop as soon as GOTOP or SKIP fails, and a seek that failed with Locked must not fall through to the walk.

The edge cases are set by which lock is held. Under the index write lock, even moving or searching runs into the lock. Under the append lock, reads pass and only writes stop. Delete is asked about first, so the Yes answer comes before the lock boxes. The third program's append matters: it makes the window's picture of the index stale, so the steps really must touch the shared index. The master table view should get the same treatment for a move and a save, and its test should check that too.

The test will loop over new object, change code, delete, save, search, next and open-at-code, each under both locks, with the index lock first. Before each step a third program appends an object, and a separate holder process takes the lock. The message boxes are scripted Retry then Cancel, so I expect exactly two boxes, classed as "lock" (caption "Objektverwaltung") or "save" ("Änderungen speichern"). Each box must carry the full text with the retry hint and RetryCancel buttons, and the step must finish in under 2000 ms. `WindowLockWait` probably keeps the lock wait short enough for that. Reads under the append lock should show no box at all.

After each run that showed a box, the record count must be unchanged and the step's change must not be in the file. When the step was kept out, the window must still stand on its object and not be at EOF. A later PBVOR must still write nothing, 04001 must still exist, and `changed()` must be false. When a save was refused, the edit must stay pending, and PBSAVE after the lock is released must write it.